An import run always stamps the imported rows (annulled notes, expenses and so on) with the program session's user. A run started on behalf of another session should record that session's user instead, so that the audit column reflects who actually imported the data.

Today TImportacao takes a connection, the lines, a layout and a delimiter, and nothing else. The importers therefore fill USU_CODIGO from SessaoPrograma().CodUsuario, a global. There is no way to run an import for a different session. I want the run to carry a TSessao reference, the way TTemplateCadastro already does. I'll default the argument to SessaoPrograma() so existing callers keep their behaviour. I'll add an accessor so importers reach the session through the run, or through l.Run() from a line, instead of the global. I'm choosing a reference over a copy because the screens also hold a session reference.

The member order matters: I'll place m_sessao after m_db so the initializer list matches the declaration order. Every importer that writes USU_CODIGO has to switch over. That covers the annulled-note, expense and invoice importers, and probably others that still need a check. The test should build a TSessao with CodUsuario 9, run a layout-1704 import with it, and assert that NFANULADA and DESPESAS both record 9.